Holding Left or Right in the Speedmode window is meant to send one jog start and one stop. That only works when the X server sends auto-repeat as release/press pairs that Qt marks as repeats. Some servers send repeated presses with no releases, and on a busy machine a pair can arrive with its press unmarked. In those cases the jog stops and restarts mid-hold, or never stops cleanly. It should start once and stop once however the repeats arrive.

Right now keyPressEvent drops a jog key's press only when isAutoRepeat() is set, and keyReleaseEvent passes any release marked as a repeat on to QDialog. Otherwise it calls FormKeyUp, which stops the jog. This relies on Qt marking every repeat. If a press comes in unmarked, it reaches FormKeyDown and starts the jog again while the key is still held. If the server sends only presses, the marked ones are ignored and the real release still stops the jog. The cause is that the window has no memory of whether a jog key is already down. So I plan to track held jog keys in a small object, JogKeys, built around the existing isJogKey test. A press starts the jog only if the key was not already held. A release stops it only if it is a real release of a held key. I also ask for detectable auto-repeat when the window is built, so servers that can send presses alone do so. The held-key state must be cleared in FormShow, FormDeactivate and FormClose, so a key held when focus leaves does not stay held forever.

The existing test only sends marked release/press pairs. I'll turn it into a data-driven test with two columns: whether releases are sent, and whether the presses are marked. It covers three cases: marked pairs, presses alone, and pairs with unmarked presses. Each case must send exactly one start and one stop, and SpeedFlag must stay set during the hold.